When a user picks a fixed character set from the Zeichensatz menu, nothing on screen shows that the automatic detection is switched off. Also, when the source view leaves a very long line without colours, the user is not told. The status bar should show both, so that odd-looking text has a visible explanation.

The status texts module turns viewer state into short German strings, and each one is empty when there is nothing to report. blockedText already follows this pattern. I want two more helpers of the same kind. The first takes the menu caption of the chosen charset. Captions like "Kyrillisch (Windows-1251)" carry the set's own name in parentheses, so I take the text between the last '(' and the last ')', and only when the ')' comes after the '('. Otherwise I use the whole caption, so "UTF-8" stays as it is. An empty caption stands for automatic detection and gives an empty string. The second helper returns "Sehr lange Zeile: nicht eingefärbt" for true and an empty string for false.

Keeping the text here rather than in frmHaupt lets plain unit tests pin down the parsing: the parenthesised caption, the bare caption, and the empty one. The declarations also go into the header, which needs string_view. frmHaupt looks up the caption for charset_ in kCharsets and shows a label only when its text is non-empty. It has to refresh the labels when the charset changes and when the source view's longLineLeftPlain state changes.